The open-picture dialog decides for itself which folder to start in. It relies on process-wide state, and the program also leans on the current directory. Callers should pass the starting folder explicitly, so a window can start it where the user last took pictures from. Tests can then set the folder directly.

Today the Dialogs interface's openPicture takes only a parent and a filter. QtDialogs builds its QFileDialog with OpenDialogStartFolder(), so the dialog reaches into shared state for its start. Around it, the window sets the current directory to the program folder, and ReadCommandLine resolves relative names against QDir::current(). I am moving that state into a per-run object that is handed to the window. Once that happens the dialog cannot know the folder by itself. The caller holds it, so the start folder becomes a third parameter on the pure virtual.

I could give the new parameter a default argument. Overloading virtuals with defaults is brittle, though, and every caller should decide the folder on purpose, so I am not doing that. QtDialogs, its header, and FakeDialogs (which ignores it) all have to match the new signature. The existing tests should pass the folder: the temporary dir in the preview test, and the remembered folder in the start-folder test. The start-folder test still checks that the dialog opens in the last picture's folder.